When the program runs as root, its embedded browser works only because the program itself starts the browser in a way that allows it. Our UI test cannot show this: the test environment may already carry switches that turn the browser's sandbox off, so the about page would work even if the program's own handling broke. I want the about-page test to start the browser exactly as a user's launch does. It should check that leaving the about page brings back the options view with the window still up, and that the program reports its sandbox handling once when run as root and never otherwise.

The about-page test checks that the stack is idle, that the page browses to the licence and back to qrc:/about.html, and that the home control ends up disabled. It stops there. It never goes back to the options view, so it says nothing about whether the program and its window survive leaving the web view. It also inherits whatever environment the runner provides. If QTWEBENGINE_DISABLE_SANDBOX is set, or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, the browser starts under root no matter what the program does. Then the test passes for the wrong reason.

My plan is to strip those switches in main before Application::prepare runs. I unset the disable variable and rebuild the flags variable without any --no-sandbox entry. After that, any sandbox decision has to come from the program. To observe the decision, I install a message handler that records every message containing "sandbox" and then passes the message on to the previous handler, so normal output stays as it is. I could check instead for some variable the program sets. That would tie the test to how the program does it. What it reports is the behaviour I actually care about. The handler has to go in before prepare, or it misses the startup message.

Some edge cases need care. If QTWEBENGINE_CHROMIUM_FLAGS is unset or empty, splitting it gives a single empty entry, so the variable ends up set but empty. That is probably harmless. The match is case-sensitive, so I still need to check that the program's message really uses lowercase "sandbox". I also need to check that nothing else routed through Qt logging mentions the word, because any such message would break an exact count. geteuid and unistd.h exist only on Unix, so both the include and the check go behind Q_OS_UNIX.

After returning to the licence page's origin, the test presses backButton. It then waits for optionsView to be on top and the stack to go idle, checks that the window is still visible, and saves an about-left screenshot. Last, it asserts that exactly one sandbox line was recorded under euid 0 and none otherwise. That pins down both that the program acts on its own when run as root and that it stays quiet for normal users.